The folder tree's proxy model still carries a way to narrow the view to a single top folder and its subtree. Nothing needs that narrowing any more, and the row filter it installs runs for every row. The model should simply show the source tree's names with check marks, nothing more.

Today FolderModel holds a persistent index, m_top, that SetTop sets. Its filterAcceptsRow lets every row through unless m_top is valid and the parent is m_top's parent. At that level it keeps only the row equal to m_top, so later siblings stay hidden. The folder listing model now roots the tree itself (its top folders), so this narrowing is redundant. Callers probably reach the file system through browse.FileSystem() now rather than through the dialog. I'll drop SetTop, m_top and the filterAcceptsRow override altogether rather than leave an always-invalid top. Without the override, QSortFilterProxyModel accepts every row by default, and filterAcceptsColumn still trims the view to the name column.

The header comment describing "narrows to one top folder" must be reworded, and any remaining SetTop callers need a look. The test about the top filter goes away. What remains to pin is that only one column shows, both at the root and under a child, and that children still appear.